When an outgoing SIP call cannot reach its peer at all, for example when the TCP connection is refused, the call currently ends as if it were cleared normally. The application cannot tell that the call failed or why. Such a call should be reported as a failure, with SIP-style status 503 and the transport's error text as the reason.

In `TSipCall::closeHandler`, a SIP response with a status code is reported through `end` with that code and its reason. An `ETIMEDOUT` becomes 408 "Request Timeout". Every other case falls through to `end(0, "", CauseNormalClearing)`. So an INVITE that dies on a transport error before any answer, such as a refused connection, an unreachable route or an unresolvable name, looks to the application like an ordinary hangup. I want a branch for "an error occurred and the call was never established" that reports 503 with `std::strerror(err)` as the text and the cause from `SipCodeToCause(503)`. It must sit after the timeout check so the 408 mapping still wins for timeouts. Testing `!call->established` keeps a transport drop on a call that was already up as normal clearing, which is the existing behaviour.

The test dials a TCP URI on a free local port with no listener, so the connection is refused. It expects an info indication carrying 503 and the text "Connection refused". It also expects a disconnect with reason 0x34A9 rather than normal clearing. That value is probably what `SipCodeToCause(503)` maps to, which I still need to confirm. The exact strerror text is platform text, so the assertion depends on the libc wording.